Parsing URLs with long components, such as long paths, queries, fragments or hostnames, is slower than it should be. The parser appends one code point at a time in the authority, host, path, opaque-path, query and fragment states, and percent-encodes each character separately. Any URL-heavy workload pays this per-character cost. I want these states to handle plain stretches of input in bulk, with output that is byte-for-byte identical to today's for every input. That includes setter (state override) calls and the special-scheme handling of backslashes.

At present each of these states ends in an "otherwise, append" step that handles only `c()`. The authority state adds one char to `buffer_`. The host state toggles `inside_brackets_` and then appends one char. The path, opaque-path and fragment states build a one-byte `string_view` and call `percent_encode_append` on it. The query state appends one char. Every character therefore costs a full trip through the state dispatch and, in three of the states, a separate encode call. Most of the input in a typical URL sits in exactly these "nothing interesting" stretches.

I'll add a small member template, `take_run`. Starting at `index()`, it scans `input_` while a predicate holds, sets `pointer_` to the last accepted position and returns the span. The main loop's increment then lands on the first character that stops the run, and that character goes through the state's earlier steps as usual. I keep each state's stop characters in a lambda at the call site, so the spec step and its terminators stay side by side, rather than writing one shared scanner.

For authority, the run stops at `@`, `/`, `?`, `#`, and also at `\` when the URL is special. The host state is subtler. The current character must still pass through the bracket toggling, so I append it first, advance `pointer_`, and only then take a run that stops at `:`, `[`, `]`, `/`, `?`, `#` and (if special) `\`. If that run is empty, `pointer_` falls back onto the character already consumed. For path, a `?` or `#` ends the run only when there is no state override, because setters collect them. For opaque path, a space stops the run, because the `%20`-versus-space decision needs lookahead; `?` and `#` stop it too. For query, the run stops at `#` only without an override. Fragment takes everything to the end. I still need to confirm that each earlier step guarantees the current character satisfies the predicate where I rely on that. I also need to check that tab and newline stripping happens before the state machine runs, and that no per-code-point validation is being skipped.

Bulk spans only pay off if `percent_encode_append` copies unchanged runs in one call, so it should append the untouched stretch and emit `%XX` or `+` only where needed. `in_encode_set` should become an inline lookup against an exported `encode_table`. `repair_utf8` can return early when the input is all ASCII. `parse_host` can skip `percent_decode` and the repair entirely when the input contains no `%`, and pass the input view straight to `domain_to_ascii`. That last shortcut probably relies on the input already being valid UTF-8, which I should verify.

Tests should compare against the current results for several cases: long segments; a terminator as the very first or last character of a run; bracketed IPv6 hosts; backslashes in special versus non-special URLs; pathname and search setters whose values contain `?` and `#`; opaque paths with spaces before `?`, before `#` and at the end; and hosts with and without percent-escapes.